Seeking a row by its primary key and then editing it inside a transaction should behave exactly as it does outside one, whether or not the key exists. For a key that is found, the new value must be readable afterwards, NoMatch must be false, and MoveNext must continue in index order. For a missing key, Edit and Update must fail with error 3021, leave the recordset out of edit mode, report NoMatch, and make reading a field fail with 3021. The seek tests cover only the plain case today, so they need to pin all of this down. The test of a long walk seeing changes made along the way also needs to stay meaningful now that streamed rows are read more lazily.

The SeekTest case today deletes ID 3, opens Person with the PrimaryKey index, seeks with each comparison and checks NoMatch, the found ID, and where MoveNext lands. A missing key gives 3021 on Get. It never edits after the seek, and never runs inside a transaction. The recordset side is now getting a deferred path. Edit accepts a pending seek instead of demanding a current row. Update either lets the UPDATE's change count decide whether the row exists, or, when no field is dirty, looks the row up first. On zero changes it turns a would-be 3167 into 3021: it clears the pending seek, sets no_match_, moves to Eof and resets the edit mode. That is a different code path for the same user-visible question, so the test has to run both ways and expect the same answers.

I loop the existing body over outside/inside a transaction, with a SCOPED_TRACE naming which pass failed and an optional Transaction emplaced for the second pass. Inside it I do Edit, Set PersonNameFull to "Neu" and Update under ErrorNumber. I expect 0 when the case finds a row and 3021 when it does not. Then the old checks follow unchanged, so NoMatch, the found ID and the MoveNext target are verified after the deferred write has settled the seek. For the found case I also read PersonNameFull back as "Neu". For the missing case I add that GetEditMode is None, because a failed Update must not leave a half-open edit behind. Reusing the parameter table keeps the coverage the same: every comparison, keys around the deleted 3, and the last row 5.

The long-walk test changes for another reason. StreamRow no longer copies every column. It marks values unread and fetches them when asked, and this walk only asks for ID and ProjectID. Row 290 sits just after the first row, 300, so it is probably already fetched by the time the UPDATE runs. The check that its Text reads "later" would then depend on how far ahead the stream reads rather than on seeing changes. Moving the update to ID 200 puts it well ahead of anything fetched at MoveFirst. The comment should say why, so nobody moves it back close again.

What the tests must pin down is that the deferred path is not observable. That covers the error number, edit mode, NoMatch, the field values and the position in index order after Update. It also covers the value written. The Get of the edited field should come after NoMatch so it exercises the state Update left.